Signing through the key service fails for large data. The client sends the whole buffer to Sign, but a bus message carries at most 32 MiB, while the service accepts up to 64 MiB. Signing should work for data of any size the caller holds, and the service should still refuse malformed input.

Today the Sign request carries the raw data as its byte argument. decode_request checks its size against kMaxDataBytes (64 MiB) through check_data, then hashes it with crypto::sha256 into request.digest and keeps only the digest. The bus cannot carry that much, so the service's limit is one that callers can never reach, and large inputs fail in transport. Raising or lowering the limit would not help. The service only ever needs the 32-byte SHA-256, so the caller should compute the digest and send that. RequestSignAsync then hashes locally and reports a hashing failure as its own error.

On the service side, I replace check_data with check_digest, which accepts exactly kDigestBytes and rejects 0, 33 and any other length with a message giving the size. The bytes are copied straight into request.digest, and the crypto include goes away. The protocol comment, the kBadArgument note and the fuzzer invariant also need updating. Tests should cover a 32-byte digest being accepted, 0 and 33 being refused with the message text, and a digest that matches the sent bytes.